The wizard keeps page identity and page order in several places that must agree. Every page passes its own numeric id and object name into the base constructor. Most pages also wire the next page by hand in OnInitDialog, and the Generate page keeps a private switch that maps ProjectPage values back to numeric page ids so the preview can jump to a record. Adding or reordering a page means editing all of these, and a missed case silently lands on the wrong page. The pages should stop describing their own place in the wizard, and jumping from a preview diagnostic to a record should take the ProjectPage directly.

Right now GeneratePage hands ids::kGeneratePage and "generatePage" to the WizardPage constructor. It also carries PageIdOf, a switch over ProjectPage that returns ids::kGamePathPage, ids::kGroupsPage and so on. ProjectPage::Generate and anything unmatched fall through to ids::kGeneratePage. Preview() uses that switch to turn the page chosen in PreviewDialog into a numeric id for Wizard().GoToRecord. The other pages repeat the same pattern. Each passes its id and name, and GamePath, Groups, IniChanges and Requirements each call SetNextPage with a hard-coded successor. That is the duplication: order and identity live in every page plus one translation table.

I want WizardPage constructed from the wizard alone. The dialog should own the mapping between ProjectPage, page id and object name, and it should also own the page sequence. Then GoToRecord can take the ProjectPage directly, and PageIdOf disappears instead of moving somewhere else. Pages that have a field to focus get a ShowRecord override. GamePathPage, for example, focuses folder_ when the record kind is GameFolder. I could keep PageIdOf and just share it, but that still leaves two tables to keep in step. Passing the enum through removes the translation entirely.

The Generate page's cleanup checkbox keeps ids::kCleanup, but its object name comes from ControlNameOf("cleanup") rather than the literal "cleanupBox". The requirements dialog's edits get their names through ControlNameOf as well. That is why model/product_fields.h is included here. I still need to check that ControlNameOf produces names the UI tests and automation can still find, because the cleanup name may change from what it was. The WizardDialog side needs its own look: GoToRecord taking a ProjectPage, the page table covering every ProjectPage value including Generate, and the next-page order now coming from the dialog. That order must match what the removed SetNextPage calls did: GamePath, Groups, IniChanges, Requirements, Product.

Tests should pin three things. Choosing a diagnostic in the preview lands on the page for each ProjectPage value, with Generate staying put. Next and Back walk the same sequence as before. Control object names such as the cleanup checkbox remain stable for lookup.